The bad-blob test should check only that one failing blob leaves its neighbours intact and is retried a bounded number of times. Today it also re-streams the whole list and expects a complete store, which blurs what a failure means.

After the retry check, badBlobSparesItsNeighbours clears the server's resources and the error list and resets l_Finished. It then calls LoadDownloadList and StartStreaming again and waits up to 20000 ms for completion. Finally it expects ScanInstall to succeed and GetDownloadList to be empty. That tail tests a second property, recovery on a fresh stream, on top of the first. It also depends on the manager being restartable after a failed run. When it breaks, the test name points to the wrong cause, and the long wait makes the test slow and probably fragile.

I am keeping the per-range counting and the bound between MaxAttempts and 2 × MaxAttempts, since they pin what the name promises. I am dropping the whole recovery sequence rather than shortening its timeout, because the property itself does not belong here. I still need to check whether another test covers re-streaming to a complete store after a failure. If none does, that scenario deserves its own clearly named test, not a tail on this one.